The GB18030 codec hands every conversion to the system converter and then patches around it. That converter follows a later edition of the standard, so it refuses 24 private-use code points and 18 four-byte codes that GB18030-2005 defines, and the codec carries special tables to fill those gaps. The result depends on whatever converter the platform ships. The codec should convert the whole standard on its own. It must give byte-for-byte the same output as the system converter on every code, except for the 2005 codes it refuses, which must keep converting as they do today.

Today the converter class opens an iconv descriptor and keeps it in `m_cd`. The implementation runs text through iconv and steps in only where iconv fails. The `kPrivateUse` table maps 24 private-use code points (U+E78D–E796 and a scattered set from U+E816 to U+E864) to their 2005 two-byte codes. The `kFourByteRuns` table revives two runs of four-byte codes: 8 from index 19057 that named U+9FB4 onward, and 10 from index 39076 that named U+FE10 onward. Everything else is whatever the system library decides. So correctness outside those patches rests on a library we don't control, and we need a descriptor per converter instance.

The root cause is that iconv tracks the newer edition. It moved those 24 private-use characters' two-byte codes to standard characters and dropped the old four-byte codes. Adding more patch entries would keep the iconv dependency and the split logic. Instead I want the codec to do the conversion itself from generated tables (a new tables header). Four-byte codes become a linear index: `fourByteIndex` and `putFourByte` do the arithmetic over the 10/126/10 digit ranges. The BMP part ends at `kFourByteBmpCount` (39420), and the range past the BMP starts at index 189000 (`kFourByteBeyondBmpFirst`, the code 0x90308130). With that, `m_cd` disappears from the header. The public `convert(in, out, last, invalid)` keeps its signature, so callers should be unaffected, though I still need to check them. A small `Stop` enum separates a clean end, an invalid sequence, and a sequence cut off by the end of input, which streaming needs.

The edge cases to get right are these. Four-byte indices from 39420 up to the beyond-BMP start name nothing. Indices whose code point would pass U+10FFFF name nothing. Surrogates U+D800–DFFF have no encoding. The 2005 codes must keep decoding as before, so they still need the existing test that checks them. Their two-byte forms still read as the standard characters, so those four-byte codes come back as two-byte ones.

The main new test uses iconv only as an oracle, never in the product. It builds one string of every two-byte code (leads 0x81–0xFE, trails 0x40–0xFE without 0x7F). It builds another of every BMP four-byte code, skipping the two refused runs. It asserts that iconv accepts each string whole and that `gb18030ToUtf8` gives exactly the same result.

In the other direction, it encodes every BMP code point from U+0080 up, skipping surrogates and the 24 refused private-use points, and separately every code point from U+10000 to U+10FFFF. It compares `utf8ToGb18030` with iconv's output, then decodes that output both ways as a round trip. It also checks the first four-byte index past the BMP block and the index just past U+10FFFF, and expects both sides to reject them.

Converting whole strings keeps the test fast and makes any drift, even a single differing byte, fail. The helper sizes its output buffer at twice the input plus 16. UTF-8 to GB18030 never more than doubles the length, and GB18030 to UTF-8 needs at most 1.5 times, so one iconv call is enough.